The configs creator builds its register and link tabs from hand-written facts that are duplicated elsewhere. Each register tab's function menu is named directly, separately from the shared functions data. Each link tab's section, link kind and source register tab are spelled out by hand, separately from the derivation code that already knows which register chain feeds which links. If the two drift apart, the editor could show a menu or draw links from registers differently from how the writers and checks see them. The tab setup should take these facts from the shared data, so that a single table decides them.

Today buildTabs adds the two register-port tabs with Context::DoRegister and Context::DiRegister named literally. It then adds four LinkTab tabs by hand. Each call names its Section, its LinkKind, an editor name, the pins, and a pointer to the register tab it reads: doRegisters for DO links, diRegisters for DI links, adcRegisters for AI links, and nullptr for AO links. The knowledge of which register section feeds which link section, and which menu a register section's rows use, is written into the UI code. Nothing ties it to the plain-data modules that the writers and tools use.

I am giving each fact one owner. The functions module gets contextOf(Blocks::Section), which maps Gpio, RegDo and RegDi to their contexts and returns nullopt for every other section. The derivations module gets linkSources(), four LinkSource entries in section order, each holding the link section, its kind, and an optional register section; AO has none. buildTabs then passes *Functions::contextOf(Section::RegDo) and *Functions::contextOf(Section::RegDi) to the register tabs. Dereferencing the optional is fine here because both sections map to a context. Other code can ask the same question without depending on widgets.

For the links I loop over linkSources() and look up the register tab through a QHash keyed by int(section), holding the three register tabs. I could have kept the four calls and only swapped in source.kind. But then the pairing of link section to register tab would still live in two places. The loop leaves the UI holding only what is UI-specific: the page, the button slot, the widget triple and the editor name. Those sit in a local array, linkPages, indexed in step with the sources. This means the array must be in the same order as linkSources(), which is section order: DO, DI, AI, AO. I keep the array in that order and note the dependency in the comment. The Derivations::LinkKind and Functions::Context using-declarations are no longer needed.

Edge cases. For AO, source.registers is empty, so the pointer stays nullptr as before, and I check the optional before calling value(). If a register section were ever missing from the hash, QHash::value would quietly give nullptr. I accept that because the table lists only RegDo, RegDi and RegAdc and all three are in the hash. The existing Q_ASSERT that tabs.size() equals Blocks::kSectionCount still guards the overall count. The order of addTab calls matters to the row loop after it, so the links must still be added in section order; iterating linkSources() keeps that.

Other changes: the derivations and functions headers need <array> and <optional>, and functions.h now includes datablocks.h for Blocks::Section. The file-reading code that had pin-place and view helpers is also being reorganised alongside this, and the fuzz target's finding check changes. Whether anything else still uses the removed helpers needs a look.

A test should pin down contextOf for each section: Gpio, RegDo and RegDi give their contexts, and everything else gives nullopt. It should also check that linkSources() lists DoLinks, DiLinks, AiLinks and AoLinks in that order with kinds Do, Di, Ai, Ao and registers RegDo, RegDi, RegAdc and none. A UI-level check that each link tab still reads the same register tab as before would catch an ordering slip between linkPages and the sources.